Labels that need a filled background in the window colour, such as the headline on the info page, the Ja/Nein words and the language display in the options, each have to set that background by hand after creation. The shared label helper cannot set it itself. It should take an optional background colour so these labels can be made in one call and the older Rahmen label helper can go.

Today NeuesEtikett takes an EtikettArt and touches the palette only when art.farbe is valid, and then only WindowText. Callers that want a painted background, like InfoSeite::neueUeberschrift, JaNeinFrage's wort lambda and ZeigSprache in B1_Optionen, set QPalette::Window and setAutoFillBackground(true) themselves. That is duplicated code, and it is why Rahmen::NeuesLabel lingered. So I give EtikettArt a hinten colour and handle it where the text colour is handled.

The palette block now runs when either colour is valid, and each role is set only if its colour is valid. A label with only a background keeps the default text colour. A label with only a text colour gets no stray Window colour. setAutoFillBackground follows hinten.isValid(), so labels without a background stay transparent as before. Callers move to designated initialisers. A test should check both roles separately, and that autoFillBackground is false when hinten is unset.